Several test files each carry their own identical copy of a helper that reads back everything written to a temporary stream. Keep one shared version in the testing support code so the tests don't drift apart. Also make the comment formatting match the project's clang-format style.

Today this sparse-matrix test file defines its own `stream_bytes` in its anonymous namespace. The dense-matrix tests have the same copy. It flushes the stream, seeks to the end, sizes a `Bytes` buffer from `ftell`, rewinds, and reads the buffer back. A read that comes up short is caught with `EXPECT_EQ`. I want one definition in `testing_support`, which this file already pulls in with `using namespace testing_support`. Then the local copy can go and the callers stay unchanged, provided the shared header declares the function. I still need to confirm that.

The shared version lives in plain support code, so it can't rely on a gtest assertion. Instead, it clears the buffer when `fread` returns fewer bytes than expected. Callers then see an empty result, which their byte-layout comparisons will flag anyway. A test should check that bytes written through the sparse writers still compare byte for byte. While I'm here, I'll switch `}  // namespace` to the single-space form clang-format produces.